The test for a panel whose dialog cannot be created relies on the layer's failure switch for CreateDialogParamA, and that switch does not take on every platform. The test should still cover dialog-creation failure there, using a parent window the system refuses, such as one that has already been destroyed.

Today the FailingFunction constructor calls PlatformFailFunction and throws away its result. A test therefore cannot tell whether the switch took. Where the system's own functions cannot be made to fail, the test would expect a missing dialog that is in fact created. I want to store the result in an armed_ member and expose it through armed(). A test can then skip the switch case when it is not armed. I am not faking failure at some other layer, because the platform is what decides here.

For the other failure routes I am adding DestroyedWindow(). It creates a host window, destroys it and returns the now-stale handle, which a child dialog cannot take as its parent. The tests need to reach it, so the header gets a declaration and a comment. The test should check three cases: switch, no parent and destroyed parent. In each, the record stays as loaded and no live objects leak.